DynamicKDTree.add_points checks a batch only against the optional capacity. It never checks the most rows a forest can index, so a forest with a capacity set high enough could accept a batch that runs past that limit. The fix should refuse such a batch with a clear ValueError before anything changes. Because no test can reach that row count by appending, the check must also be testable from Python without building a huge forest.

Today ForestOps::add_points computes start from n_total() and m from the row count. It raises ValueError only when a capacity is set and m > *capacity or start > *capacity - m. Nothing compares start + m against the largest row count a forest can index. I plan to move that check into a free function, check_forest_room, in the dynamic tree unit and call it from add_points before the result objects are made. That keeps the "nothing fails once the forest has changed" ordering intact. After the capacity test, the function asks detail::row_limit_refusal(start, m) and raises its message if there is one. I run that second check only when a capacity is given, because without one the slots probably run out long before the limit. I still need to confirm how row_limit_refusal handles m == 0.

A real test would need billions of appended rows, so I am exposing a small module function, forest_room(start, m, capacity or None). It parses with "KKO", treats None as no capacity, and converts any other capacity with PyLong_AsUnsignedLongLong, reporting a conversion error if one occurs. It returns None when the batch fits. Tests should pin the exact capacity message, the row-limit message when start + m just passes the limit, and acceptance at exactly the limit and at m == 0.